The simulator can only be silent from startup, so there is no way to rehearse a device that accepts a write and then stops answering. That case matters for testing how a host behaves when the device goes quiet right after a successful store, as after a reset or a crash following the write. I want an option to make the simulator fall silent once a session has written to it.

Today `--silent` sets `options.faults.silent` before the simulator starts, so the device never answers at all. The stored handler passed to `mic.SetStoredHandler` runs after a write completes. It notes the write to `swap` if there is one, copies the image into `store`, and saves the data file. I can't express "answer until written, then stop" by setting a fault at startup. The switch has to happen inside that handler. So I'll add a `silentAfterWrite` flag to `CSimOptions`, parse it next to `--silent`, and add it to the usage text under Faults.

In the handler, when the flag is set, I copy `options.faults`, set `silent` on the copy, and call `mic.SetFaults` with it. Copying keeps the other configured faults such as `--model`, `--nak` and `--bad-checksum` instead of resetting them. I still need to confirm that `SetFaults` exists and can safely be called from inside the stored callback. The image should still be saved, so the device falls silent just before the write is persisted rather than losing it. A test should write once, check that the write was acknowledged and the file saved, then check that the next request gets no reply.